The start-up tick test in the flow tests is a standalone rig that repeats the start-up of the layout test just to check what happens while ticks run behind the start-up "Sound Test" box. It should go, and the layout test, which already starts the game and checks the windows as the player sees them, should cover the targets staying at their start, keeping the suite smaller without losing that guard.

Today TicksDuringStartUp/MoveNoTargetOffTheGridNorBuildTheSettings builds its own GameRig. It sets no sound devices and fires tmrEasy and tmrWinScore fifty times while the box is up. It then checks several things: start-up goes on, imgShoot[0] is hidden and imgShoot[1] sits at px(4290), px(1635), the settings window is not yet built, snot.mid is opened, and a Form_Click still asks for mchgun.wav. The position check overlaps with the layout test, which starts the same game and compares every window against its expected look. I am putting the no-device setting and the fifty tmrEasy ticks into Layout.EveryWindowAsThePlayerSeesItAndReachesIt, and noting in its comment that the targets stay at their start. If a tick moved a target off the grid, the layout comparison would catch it.

The layout test fires only tmrEasy, so the tmrWinScore ticks, the lazy settings build, the snot.mid open and the silent-shot check are not carried over there. I still need to see whether other tests cover them. If none do, those checks need a home elsewhere rather than being dropped quietly. The remaining Flow tests end with the high-scores test and need nothing else.